Inserting a picture that lives outside the project links it by a path like "../.." without warning. A deploy then leaves the picture behind. The editor should ask instead: copy the picture into the page's folder, link it where it is, or cancel. A theme saved with OK should also show on the page straight away, with the page reloaded and saved first if the user agrees.

The test double TestEditor overrides the editor's user-facing hooks so tests can script the answers. RunThemeEditor always returns false, so no test can take the OK path of the theme editor. There is no hook for the outside-picture question or for the save-before-reload prompt. CHTMLEditor is gaining AskAboutOutsidePicture, answered in the frame by a Yes/No/Cancel box, and AskSaveBeforeReload. The double needs overrides for both, or it would be missing the overrides the new tests rely on. The outside-picture override records the question text in the existing questions vector and returns a settable outsidePicture, with kLink as the default. That default keeps today's linking behaviour for tests that don't care. RunThemeEditor still counts themeRuns but returns a settable themeOk, default false, so the existing theme tests keep their Cancel result. AskSaveBeforeReload returns reloadAnswer, default kReloadAskCancel.

The insert-image test should check several things. A copy goes in under a free name, here Pic-2.gif, when Pic.gif already holds other bytes. A second copy of identical bytes reuses that file instead of making Pic-3.gif. Link gives the relative "../outside/Pic.gif". Cancel inserts nothing. A picture already inside the project is not asked about.